The "goniogrid-cli fix" subcommand parses its options by hand and shares the build's usage text, so "fix --help" gives nothing specific to fix. It should have its own help page, parse options like the other commands, and exit with status 1 when its output cannot be written.

Today RunFix takes the arguments after "fix" as a vector of strings. It picks out --alpha, --beta and --sigma itself by splitting on '='. Everything else goes into a rest list that the build's option code handles. On a bad option it prints UsageText(), which is the whole build usage, and returns 2. That is why "fix --help" has no page of its own and why the angle options behave differently from the rest.

I'll change the signature to RunFix(int argc, char** argv), with argv[0] being "fix", so getopt_long can parse everything in one pass. The angle options get one range of codes and the board options from the shared board module get another. That replaces handing the leftovers to the build's parser.

FixUsageText gives fix its own help text. Bad options print a short "Try ... --help" hint instead of the full usage.

The header comment needs updating: status 1 now also covers output that could not be written, and status 2 covers any bad command line. The `<vector>` include goes away because the header no longer uses it.

Callers in the dispatcher probably still pass a vector, so they need a look.

Tests should check that "fix --help" exits 0 and that an unknown option exits 2 with the hint. They should check that both "--alpha X" and "--alpha=X" forms work, and that a write failure gives status 1.